The About box does not say where the user's patients are stored. Today only the patients panel names the file, warns that it holds health data and advises keeping a copy. Someone looking for the file to back it up or move it should find the same notice, word for word, at the end of the About box.

Right now the patient-file notice is built inline in WPatients::actualiser. It is formatted from patients_.chemin() with native separators and passed through Typographie. Nothing outside the panel can reuse it. I'll move the wording into a static on Patients that takes a path and defaults to Patients::Chemin(). That way the About box can get the text with no Patients instance, and the panel keeps passing its own chemin(). While I'm there I'll make the backup hint name the File menu, since the About box is far from the panel's own save action. The alternative is to copy the sentence into the About code, but the two would drift apart.

The test should build the window, call montrerAPropos on the main window, and find the box by the object name "APropos". I still need to check that montrerAPropos gives it that name and parents it to the main window. The test should then assert that the box text ends with Typographie applied to the notice. That way spacing and punctuation must match exactly. It should also assert that the notice contains the fixture's patient path in native separators, which confirms the default path is the one the window actually uses.